Writing a TGL file with many entries and long texts is slower than it should be. The entry writer should go faster while writing exactly the same bytes. It should also refuse the same bad entries with the same messages as today.

Today appendLong turns a value into its four little-endian bytes in a local array and appends them to a std::string. Every Long written therefore goes through the string's append. The entry writer already works out the block lengths and totals before it writes anything. So it can probably size its output once and fill it in place, but only if there is a way to put a Long's bytes at a given spot. I am splitting the byte work into putLong, which writes the four bytes at a caller's pointer and returns the position just past them. appendLong keeps its signature and just calls putLong on a local buffer, so its existing callers stay as they are.

The encoding must not change. The value is still cast to uint32_t before shifting, so negative values keep their two's-complement bytes, lowest byte first. putLong does no bounds checking, so each caller has to make sure four bytes are free. The writer's new pre-pass still needs a look on that point. Tests should pin down that written files are byte-identical to before. The text check is widened to scan four units at a time, so tests should also catch a zero character at the start, middle and end of a long text. A non-ASCII unit such as U+0100 in the mix should not trip a false hit.